Spreadsheet and PDF reports are written to a hand-built sibling name (".~partial" or ".~pid.tmp") and then renamed over the target. A failed rename gives no reason, and each writer repeats its own cleanup. Reports should replace their target only when complete, leave no stray files behind, and report the system error when saving fails.

The XlsxSheet header holds m_path and m_partial. The constructor points libxlsxwriter at path plus ".~partial". save() closes the workbook and then std::rename()s the partial file over the target. If the rename fails it throws saveError with an empty reason. The destructor closes the unsaved workbook just to remove the partial file. The sensorlog Workbook and the PDF printer carry copies of the same logic with a pid-based name. I'll route all of them through the shared io::NamedReplacement in common/core/file_io.h. It opens beside the target, hands out writeName(), commits or discards, and exposes error() for strerror.

The header only forward-declares NamedReplacement and keeps it in a unique_ptr, so users of the header don't need to include file_io.h. A failed open() throws from the constructor. The destructor calls lxw_workbook_free instead of workbook_close. That way nothing gets flushed, and the replacement probably cleans up after itself, which still needs a check. Tests should cover three things: no leftover file after a save that never completes, the target replaced only on commit, and the errno text appearing in a commit failure.